When a name with quotes, wildcards or similar characters is typed into our file dialog, the dialog does not use that name. Typing `x"b.bin` gives back `b.bin`, because the dialog reads quotes as a list of names and wildcards as a filter. For such names the OK button is also greyed out. For an editor that opens and saves arbitrary files, this can silently read or overwrite the wrong file. The text typed in the name box should be taken literally as the file name. Pressing Enter or OK should use exactly that name in the current folder.

Right now `RunRealFileDialog` builds a plain `QFileDialog` in `AnyFile` mode, sets save or open mode and runs it. It then returns the absolute form of the first entry of `selectedFiles()`. By the time I can look at `selectedFiles()`, Qt has already interpreted the typed text. A name like `x"b.bin` has been split into a quoted list and reduced to `b.bin`, and a name with `*` or `?` has been treated as a pattern. Nothing I do afterwards can recover what the user typed, so post-processing the result is not enough. The interpretation has to be stopped inside the dialog.

My plan is a small `QFileDialog` subclass, `TLiteralFileDialog`, that forces `DontUseNativeDialog`. A native dialog gives me no access to its widgets. The Qt widget dialog keeps the name box as a `QLineEdit` called `fileNameEdit`, and I take it by that name. Three things have to change there. First, Qt's autocompleter slot `_q_autoCompleteFileName` selects in the list whatever it parses the text as, and that selection then writes back into the box. I disconnect it with the string-based `SIGNAL`/`SLOT` form, since the slot is private. Second, Qt greys out the accept button for names it reads as lists or patterns. I add my own `textChanged` handler that finds the `buttonBox` and enables any `AcceptRole` button whenever the text is non-empty. Third, Enter in the box would still go through Qt's parsing, so an event filter on the line edit catches Return and Enter and calls my own `accept()`.

In `accept()`, if the box is empty, the user most likely picked a folder in the list, so I defer to `QFileDialog::accept()` and let Qt open it. Otherwise I build the path myself. A text starting with `/` is taken as absolute. Anything else is appended to `directory().absolutePath()` with exactly one slash between them. If that path is an existing directory, I move into it with a cleaned path, clear the box and stay open. If not, I store the path in a public `chosen` member and call `QDialog::accept()` directly, skipping Qt's file-side handling. `RunRealFileDialog` then returns `dialog.chosen` after a successful `exec()` instead of reading `selectedFiles()`. Quotes, spaces, wildcards and backslashes all stay in the name unchanged.

Some edges need a look. All of this depends on Qt's internal object names `fileNameEdit` and `buttonBox` and on the private slot signature, so I should check them against the Qt version we build with. The code guards a missing line edit with a null check. Because accept now bypasses `QFileDialog::accept` for a typed name, I need to check whether Qt's overwrite confirmation in save mode is still shown, or whether callers confirm overwrites themselves. An empty-text accept that Qt resolves to a file rather than a folder would leave `chosen` empty, and that path deserves a look as well.

A test should drive the dialog through the name box. Typing `x"b.bin` and pressing Enter should yield the current folder plus `x"b.bin`. A name with `*` or a backslash should come back verbatim. The OK button should be enabled for such names. Typing an absolute path should return that path. Typing the name of an existing subfolder should change the dialog's directory and clear the box without closing the dialog.